While connected, the panel can report "No answer from TQX-5R" even when the switch is talking. Its answer to the firmware request does not count as an answer; only status frames do. Band follow, a broker bridge and similar add-ons also have no proper way into the panel. They cannot queue commands, see incoming frames, or read its state, including the firmware revision. Connecting at start to a port named on the command line needs to stay working. The silence behaviour should be testable on its own, without a live port or real waiting.

Today the window tracks silence with a QElapsedTimer, sinceLastStatus, and a silenceReported flag, checked against silenceLimitMs. The limit is 2000 ms, about eleven poll periods. openSerialPort starts the timer and clears the flag. checkForSilence runs after each receive step. Once the elapsed time exceeds the limit, it unchecks power and shows the message one time. The firmware reply branch in processaPacoteRecebido only calls showFirmwareRevision and never touches that timer, so the firmware answer does not restart the clock. closeSerialPort also leaves the silence state as it is. Testing any of this means waiting on real time.

I am moving the bookkeeping into a small SilenceWatch that takes explicit millisecond stamps from one monotonic clock, started in the constructor. It has connected, frameArrived, disconnected and a check that says whether to report now. A test can then drive it with made-up times, and the window just feeds it. Both status and firmware frames go through heardFromSwitch. The public limit constant leaves the window, probably to live with the watch.

For add-ons I am giving the window a SwitchSeam. It queues words through queueCommand and sees each dispatched frame's raw bytes before the panel handles them. publishSnapshot runs after construction, after each receive step, and on open and close. The firmware major and minor are kept so the snapshot can carry them.

connectAtStart becomes a plain method, because startup now calls it through a lambda in QTimer::singleShot rather than by name. Callers in both mains and the startup test need that change.

Tests should pin down:
- the exact boundary of check;
- that the report fires once per silence;
- that a firmware answer restarts the clock;
- that disconnecting clears the state.